Every property page that uses lock controls repeats the same four-step setup for each lock: subclass the dialog item, set local mode, set the governed controls, and apply the texts. This boilerplate is copied across many pages and is easy to get wrong or out of order. Lock setup should be a single call per lock.

Today, CPageNetStoragesBase::OnInitDialog loops over a table of lock IDs and governed control lists. For each entry it looks up the CLockCtrl through LockOf, then calls SubclassDlgItem with m_hWnd, SetLocalMode, SetGovernedControls and Setup(lockTexts). The WSUS settings, WDS audit and patch settings pages repeat the same sequence with pointers. The order matters, since the control has to be subclassed before it is configured. Copying the sequence lets a page skip a step or reorder it without anyone noticing.

I plan to add one Attach method on CLockCtrl that takes the parent window, control ID, local mode, governed list and texts, and runs the four steps in their current order. Each page's loop then becomes a single call. I prefer this to a free helper because every call site already holds a CLockCtrl. Nothing changes in behaviour, so a test should confirm that an attached lock ends up subclassed, in the right mode, governing the same controls and showing the same texts as before.